The settings panel keeps its own record of the server settings, and its defaults are maintained separately from the server's. When a key is missing from the settings file, the panel can show a different value than the server would actually use. The panel should fall back to exactly the defaults the server uses, and a fresh panel record should start from the same values as a fresh server record, with tests that catch any drift. Tests that rely on which key is written last must also stay correct now that NTP is written last.

Today each entry in kSettingKeys describes one server setting. It has a kind, a member pointer into ServerSettings (number or text), and a defaultNumber. The test DefaultsOfTheTableMatchTheRecord only checks that a default-constructed ServerSettings agrees with the table: integer defaults equal defaultNumber and text defaults are empty. The panel has its own PanelSettings record. Nothing ties that record's defaults to the table, so the panel and the server can disagree about a missing key. I want each key to also carry optional member pointers into PanelSettings, panelNumber and panelText. That lets the panel read, write and default its fields through the same table. I would rather do that than keep a second hand-written list on the panel side, which would drift again.

Not every key probably has a panel field, so the new pointers may be null. The test should check a panel member only when its pointer is set. For integer keys it should compare against defaultNumber. For text keys it should expect an empty string, the same way the server record is checked. I am renaming the test to DefaultsOfTheTableMatchTheRecords to cover both records. A short comment will explain why the panel has to match.

The formatter now writes NTP last, so AValueCannotAddALine has to inject its text through NTP instead of SMTP. The point of that test is that a value too long for the line cannot smuggle "OptNACK=1" in as a second piece, placed after the formatter's own OptNACK line. "NTP=" is one character shorter than "SMTP=", so the padding becomes kSettingsLineLimit - 4 rather than - 5. That keeps the injected text starting at the same position in the line. The parsed NTP should still come back as 255 'm's, with OptNACK at 0 and LeaseTime at -1.